Writing a large replacement file leaves every appended byte sitting in memory until the very end, so the disk does nothing while data is being copied and the final flush then takes a long time. Writing out should start while appending continues.

Today `replacement_file` tracks only `written_`, the offset where the next append goes. Both `write` and `copy_from` append there and advance it, and nothing asks the kernel to write anything out along the way. All the dirty data waits for the final sync, so the copy and the disk work one after the other instead of together. I also plan to declare the same member on `output_file`, since it appends the same way. Its body, and what it counts against, still need a look.

I will add a `submitted_` offset next to `written_`. After each append, once the gap between them reaches a fixed step, I start writeback of exactly that range with a non-blocking `sync_file_range` call, then move `submitted_` up. This is POSIX-only, so the Windows side probably needs an empty version, which I still have to check. Calling `fsync` along the way would stall the copy, and starting writeback after every small write would add a system call each time, so a large step fits better. A failed write leaves `written_` unchanged, so calling the check afterwards does no harm. The move constructor and move assignment must carry `submitted_` along with the other fields. A test should check that the committed bytes are unchanged for files smaller and larger than the step, and after a move.